The source tree has drifted from the project's formatting conventions. In several files the include blocks are no longer alphabetical. The "sim/os_state.h" and "sim/forces_data.h" headers sit in odd places at the top of their groups, apparently left there when they were moved into sim. Trailing comments in table-style test data are padded to mismatched columns. Some short catch blocks, switch cases and long conditions are also wrapped inconsistently. We want every affected file brought back to the canonical formatter style without any change in behaviour, so the formatter check stays clean and future diffs show only real edits.

In this views test file, "sim/forces_data.h" and "sim/os_state.h" come first among the project includes, ahead of "sim/bkp.h". That breaks the alphabetical order the formatter enforces. Further down, the key_sequences table in TEST_F(views_fixture, key_sequences) has trailing comments padded to several different columns. Some rows have the comment two spaces after the closing brace, and others have it pushed far to the right, probably left over from older row widths. Nothing here affects the test. It is purely a formatting mismatch that a formatter run would flag.

The likely cause is that these headers were renamed into the sim directory across many files. The includes were edited by hand where they stood rather than re-sorted. The same pattern shows up elsewhere: os_state.h is stranded above ownship, platform and shell headers, and the fuzz support file has its system and project includes interleaved. I could fix the views file by hand, but the sensible approach is to run the project's formatter over the whole tree. That gives one consistent result, and it also picks up the unrelated wrapping drift in the same pass: empty catch bodies, a stacked switch case line, a wrapped time-compression if, and an overlong ac_hostile condition.

For the table, I expect the formatter to align trailing comments only across adjacent commented rows. Rows between uncommented lines should end up with a single pair of spaces before the "//". Rows such as the chase-camera pair should share a column. I should not hand-align the whole table to one column, because the formatter would just undo that.

The edge case to watch is include order. Re-sorting is only harmless if every header is self-contained and does not depend on something included above it. Moving os_state.h after bkp.h, modules.h and msg.h could expose a missing include. Main headers like vo/vo.h now move to the top, which makes that more likely to surface. So the real test is that everything still builds and the existing suites pass unchanged, with the key_sequences rows producing the same values. A formatter dry-run reporting no differences confirms the tree is clean.